When a model is trained further on new data, the check that the model's classes and the data's labels are the same kind (names or numbers) lives only inside this file. The Python binding needs the same check, with the same messages, for batches of labels. So the check should be shared rather than copied, so the wording and the rule cannot drift apart.

Today continued_classes compares earlier.class_names.empty() with data.class_names.empty() and throws an InputError. When the model has names and the data has numbers, the message is "the model's classes are names, the data's labels are numbers", and the reverse case gets the mirror message. A second throw inside the label loop repeats the first message text. The Python side now has to give this same answer for batch labels, raised there as ValueError. I would rather not paste the strings into the binding. So I am moving the rule into check_label_kinds(model_has_names, data_has_names) in the ensemble continuation header. This file then calls it, and the binding wraps it and turns InputError into py::value_error.

In the loop, a label that is missing from data.class_names while the model has names is the same mismatch. So calling check_label_kinds(true, false) there throws the same error. That relies on the shared function always throwing when its two flags differ, and that needs to be confirmed. A test should check that both mismatch directions give the existing messages as InputError. It should also cover numeric labels mixed into named data, and check that the Python binding raises ValueError with the same text.